Several test files each define their own small stream class for cases that a memory stream cannot cover. One kind claims a larger size than the bytes it holds. Another hands out only a few bytes per read. Every copy has its own Read and Seek logic, and the copies differ in small ways: one has no Size override, and each clamps reads slightly differently. I want one shared, reusable test stream that covers both behaviours, so the tests that need it exercise the same thing and a fix to the helper reaches all of them.

In this file, TShortStream is a TStream subclass that holds a byte vector and a claimed length. Read hands out as many bytes as are left, clamped at zero. Seek from the end counts from the claimed length, and Size returns the claimed length. The table test uses it to feed LoadFromStream a stream that promises the whole saved table but delivers only part of it. It expects EReadError and an unchanged table, then loads an honest stream whose claim matches its bytes. The byte-reader tests carry a near copy, TClaimingStream, which has no Size override. The binary-format and XML tests carry trickle streams that cap each read at a step.

These are the same idea written four times. I'll put a single helper in the platform classes testing area as classestesting::TPiecewiseStream, and its constructor will take three things. The first is the bytes. The second is an optional per-read piece size, with kWhole meaning "no cap". The third is an optional claimed size, which defaults to the real length. One type then covers all four uses. A short stream is (bytes, kWhole, claimed), an honest one is just (bytes), and a trickle is (bytes, 7). A template or a small class hierarchy would also work, but the call sites only differ in these two knobs, so plain parameters read more clearly.

Some edge cases matter. Seeking from the end has to count from the claimed size, so a reader that sizes by seeking still sees the lie. Reads past the real bytes have to return 0 and never go negative, and that clamp must hold when the position is already beyond the held bytes. Size has to report the claim, because the table loader probably relies on it. The byte-reader test that checks Remaining() equal to 96 after an early end must still pass when the stream claims 2 * kBlock. The XML test passes a std::string, so it will need to convert its text into a byte vector.

In this file I'll drop the class and replace its two uses. The other three test files also need their local classes removed and their includes added. The existing tests then pin down the helper's behaviour. Loads from a lying stream must throw EReadError at each of the three cuts tried and leave rows, position and structure unchanged. Trickled and honest streams must load exactly as they do from memory.